The standings table is built from bare numbers. The column widths 15, 8, 9, 11, 10, 10 and 5 and the 76-hyphen rule are written straight into the code, so a reader cannot tell which number belongs to which heading column. Changing one width means hunting for the right literal. Also, the row-building helper sits outside the file's anonymous namespace even though nothing else uses it. The printed output must stay byte for byte the same. The widths should simply be named and read in the heading's order.

Right now standingsRow joins the short name padded to 15, best points in 8, worst in 9, the average in 11, the total in 10, the median text padded to 10 and the variance in 5. standingsTable writes HEADING, a newline and std::string(76, '-'). The 76 is two more than the 74 bytes of the heading, which is worth saying in a comment because nothing in the code shows it. I want one named constant for each column, listed in the heading's order (name, best, worst, average, total, median, variance), plus one for the rule width. The values stay exactly as they are, so the table does not change.

I keep these constants local to this file and don't move them into a shared header. Nothing else needs them, and the other console code gets its own local rule widths for the banner and the round announcement in the same way. The column widths are std::uint32_t to match what padRight and the column helpers probably take. The rule width is std::size_t because it feeds a std::string length. standingsRow moves inside the anonymous namespace next to HEADING. First I should make sure no header declares it and no other file calls it; otherwise giving it internal linkage would break the link. The heading and the row widths still have to line up by hand, so the comment ties the order of the constants to the heading.

Because the output is meant to stay the same, a test should compare a whole standings table for a couple of throwers against the exact expected text. That includes the 76-hyphen line and rows whose columns are padded to the current widths. A byte-exact comparison will catch any width that drifts during the change.